The test that walks a folder of documents down both reading roads, direct and parsed, and demands identical output fails on any document that hits its output budget. The two roads stop at different points in such a document, so their line counts differ even though everything both produced agrees. The test should still catch real divergence in those documents instead of failing or having them excluded.

Right now ExpectBothRoadsAlike compares Ok, Reason and Notice, then expects direct.Lines and parsed.Lines to have the same size, and compares line by line up to the smaller size. When a document runs out of output budget, each road stops once it has written its budget's worth. The walk input carries no markup, so it has gotten further into the text by then. The line counts then differ, and the last line both roads share may stop partway through a paragraph, cut at a different spot on each road. I can't loosen the check for everything, because an uncut document must still match exactly.

I detect a cut document by searching parsed.Notice for reader_markup::kOutputBudgetNotice, which means including the ReaderMarkup header. Notice is already required to be equal on both roads, so checking one of them is enough. When the document is cut, I skip the size equality and compare only up to one line short of the shorter list, taking care not to underflow when it has zero lines. When it is not cut, the size check stays as it is. A corpus document that hits its budget should pass, and a mismatch on any earlier line should still fail.